wandpointer can append its log to its own configuration file. If `--log` names the configuration file, under any spelling, every run writes its messages into the calibration. That must be refused with a clear error.

The guard against a second waiting runner for the same configuration can also be bypassed. It goes by the path's spelling, so a symbolic link, "..", or a hard link lets two runners wait at once and click twice.

Turning autostart off should work even when the configuration is missing or unreadable.

A request to stop that arrives during start-up should end the program instead of starting the runtime.

Today `firstToWaitFor` builds the name it claims from `absoluteConfigPath(config_path)`, which is absolute and lexically normalised, then hashed with FNV-1a. A lexical normalisation does not resolve symbolic links. It also treats "link/.." as the link's folder, and it can never tell that two hard links are one file. So two wandpointers started by SteamVR with differently spelled paths to the same file each claim a different name, both wait, and both run. The name should stand for the file itself. I'll ask the platform layer for a `FileIdentity`: device and inode from `stat` on POSIX, volume serial and file index on Windows. I'll build the process name from those two numbers. If the identity can't be read, the file was read a moment ago and is gone now. In that case the runner is in nobody's way, so it returns true and goes on.

For the log, comparing strings would repeat the same mistake, so `logIsTheConfiguration` compares identities too. If either file exists, the answer is whether both identities are equal. When only one exists, one side is empty and they differ, which is correct because a file that does not exist cannot be the other one. When neither exists yet, there is no identity to compare, but the log would create the configuration's file. So I fall back to comparing `std::filesystem::weakly_canonical` of both paths. The check runs before `platform::openLogFile`, because opening the log for appending would already create the file. It fails with `ExitStatus::failure` and a message naming both paths and telling the user to pick another log file.

Turning autostart off needs no configuration, since it only removes wandpointer's own registration. Right now the code reads the configuration before that step, so a missing or broken file blocks the removal. I'll return `setAutostart(false, ...)` right after the log is set up and before `readConfigFile`. The test is written `command_line.autostart == false`, probably because `autostart` is optional and an empty value must not count as off. The main loop also starts the runtime again without first checking `platform::shutdownRequested()`. A stop request that came during start-up, or while the runtime was quitting, therefore leads to another wait. A check at the top of each pass returns success instead.

In the autostart code, `absoluteConfigPath` is replaced by `resolvedConfigPath`. That function uses `fs::canonical` and falls back to the normalised absolute path, so the manifest names the file actually read. `argument` now refuses paths that hold a double quote or a line break, because no quoting survives both ways the runtime might split them. The manifest arguments are built before the VR runtime starts, so a refused path fails early. Nothing here calls `absoluteConfigPath` any more, and the new `<filesystem>` include is needed for the fallback comparison.

The help text for the failure status has to say all of this. It should mention the log being the configuration file, and, for `--autostart`, a manifest that could not be written and a path holding a double quote or a line break. I'll keep the wording in the same style and line width as the rest.

Tests should cover these cases:
- A log path that reaches the configuration through a symbolic link, through "..", or through a hard link is refused, and the configuration is left unchanged.
- A log and configuration that are both missing but spelled the same way are refused.
- A distinct, not yet existing log is accepted.
- Turning autostart off succeeds with no configuration file at all.
- A shutdown requested before the loop returns success without starting the runtime.
- Two waits on one file through different spellings: only the first claims the name.